The UI test programs cannot act as decoder processes. When a test runs plug-ins apart, as the program does by default, the child it launches is the test binary itself. That binary ignores the decoder role and runs the whole test suite instead. Each UI test program should be able to serve as its own decoder process, so that plug-in isolation can be tested through the window.

Today the test main starts straight into InitGoogleTest and then sets up the offscreen platform. When plug-ins run apart, the decoder child is probably started from the running executable with arguments that mark its role. For a test binary, that child would just run the tests again. So before gtest or Qt touches anything, main has to check platform::IsDecoderProcess(argc, argv) and, if it is true, return RunDecoderProcess(). That is how the program itself behaves. The order matters because gtest would leave the decoder's arguments alone and main would go on to the tests, and the display-environment checks must not apply to the child.

This needs the Worker and DecoderProcess headers, and the test binaries probably need to link the decoder-process code. The new drop test switches plug-ins apart and loads the rogue plug-in. It should pin down several things. A crash, an exit or a forbidden write costs only x.rogue, the files on either side are still converted, and exactly one message names the reason. Under ASan the crash message itself is not checked.